The Xing completion, the frame analysis and the index look-ups each carry their own copy of the search for the next frame header. Any drift between them means a saved file's Xing frame no longer matches what a rescan finds. They should share one definition.

Right now nextFrame starts at pos and accepts the first position where isValidHeader passes, as long as pos + 3 <= size. Otherwise it jumps to the next 0xFF through reader.find and returns 0 once nothing is left. followingFrame and the analysis walk in frame_analysis repeat the same loop with slightly different bounds. A header-acceptance rule that changes in one copy would leave the Xing scan counting different frames from the analysis. I am moving the loop into a shared findFrame(reader, from, last) that returns last + 1 when no header is found. nextFrame then calls it with last = size - 3, which keeps its old bound of a whole four-byte header inside the file, and maps any result past last to 0. I keep the 0 sentinel so the callers of nextFrame are untouched.

One edge case is a file shorter than three bytes. There last is negative and from already lies past it, so the result is still 0, as before. A test should run the Xing completion a second time on a saved file and check that the bytes come out identical. It should also cover junk between frames and a header that sits right at the end of the file.